Two benchmarks each carry their own copy of the steps for exporting a web page from a throwaway project: the web sprite benchmark and the audio benchmark. Both write the script and project file, put one data file into an apps folder, copy the browser engine, drive the exporter and report failure. The copies already differ in small ways, and any change to how the benches export has to be made twice. The benches should share one export routine that still names the failing bench in its error message.

Today `exportPage` in the web bench does everything itself. It writes `game/main.js` and `game/game.gmp` (using `mainOnlyProjectJson()`), makes `apps/Data`, copies the sprite image there as `sprite.png`, and copies `CreateHtml` from `CORVEX_BIN_DIR`. It then builds a `Daochugongcheng` worker, sets the app folder and paths, connects `runend` to capture the result, and calls `runWeb()`. On failure it prints "web_bench: the web export failed" and returns an empty path. The audio bench's `page` does the same with `long.ogg` and its own `audio_bench:` message. The only differences are the script, the data files with their target names, and the bench name in the message.

I am putting the shared steps in a `benchweb::exportPage` helper declared in `bench/web_export.h`. It takes the temp dir, the script text, a list of source-path/target-name pairs for `Data`, and the bench name for the message. It returns the output path, or an empty path on failure. I use a list of pairs rather than a single file so that a bench needing more assets can still use the helper. With this, the web bench no longer needs `QObject` or the `Daochugongcheng` header. `QString` probably stays because other code in the file may still use it, which I need to check. The audio bench should test `out.empty()` and return `{}` as it does now.

The helper has to keep the same order of steps and the same `out/game_html` location. It must still copy the whole `CreateHtml` tree, and its message must keep the form "<bench>: the web export failed". A check should confirm that each bench still builds a page and that a failed export gives an empty path.